The block types that gather one block of variants repeat the same plumbing in every reader. Each VCF block (dense calls or dosages, haplotypes, sparse) keeps its own session reference, value output and metadata rows, and writes its own `width()` and `finish()`. The dense and haplotype blocks also repeat the same output setup, and all three repeat the step that records a genotype decision's statistics. The PLINK and BGEN blocks are being moved to one shared shape, and the VCF blocks should match it. Output, statistics and flipping must stay exactly as they are.

Today each VCF block is a class with a private constructor and its own `session_`, `values_` or `columns_`, and `rows_`. The rows live in `VcfBlockRows`, which mixes two jobs. It owns the optional `VariantMetadataBuffers`, and it also holds the statistics of the last decision, set through `set_stats`. Every `decide` does the same three steps: call `decide_on_calls` or `decide_on_dosages`, pass `outcome.stats` to `set_stats`, and return `outcome.passed`. Every block also has a `width()` that forwards to its output. Its `finish()` calls `finish_dense` with `DenseLayout::variant_major`, or `finish_sparse`, and moves the rows out.

The other readers are moving to a common base, `BlockParts<Session, Output>`. It exposes `session`, `values` and `variants` as plain members, and the blocks are built by aggregate initialisation. I want the VCF blocks on that base too. Then `width()` and `finish()` come from one place, and the duplicated constructors and members go away. How `BlockParts` finishes a `VariantMajorOutput` and a `SparseColumnsOutput` still needs a look, to confirm it picks the variant-major dense layout and the sparse path as the hand-written versions did. Because the rows now live in the base's `variants`, `VcfBlockRows` no longer has a reason to own them. What is left of it is the decision state, so I split that into a small `VcfDecision`. It holds `stats`, offers `judge_calls` and `judge_dosages`, which record the stats and return whether the record passed, and offers `push_row`, which takes the rows by reference. It keeps the existing rule: the stats go with the row only when `decided` is true, and otherwise `std::nullopt` goes.

Another option is to keep `VcfBlockRows` and wrap it inside the base as the output's companion. That would leave the VCF blocks with a different member layout from PLINK and BGEN, and the base's `finish` would not see the rows. Keeping the stats beside the block, not inside the rows, is simpler.

The shared setup goes into two free helpers. One opens the rows with `bounded_variant_reservation(block_size, std::nullopt)`, as before. The other opens the variant-major values through `open_variant_major` with `dense_block_reservation(block_size, row_count)`. That call probably covers what the dense and haplotype `open` did by hand: building the output from the row count and the missing value, then reserving. I should check that it reserves the same way. The sparse block keeps its own `SparseColumnsOutput::open` call, and its reservation does not change.

There are a few template details to handle. The base depends on `Session`, so member access needs `this->`. In the sparse `keep`, the local span is named `values`, which would shadow the inherited `values`, so I rename it to `calls`. I also bind `Session& session = this->session` to keep that method readable. The dense block must still take `next_row()` before judging, so the decision decodes into the row it will commit. An undecided record still takes its row in `keep`. The dosage versus calls choice still reads `options().dosage()`, and that stays a private helper.

Tests should pin down the output, not the structure. For filtered dense GT and DS blocks, kept rows must carry the decision's stats, and rows kept without a decision must carry none. A dropped record's row must be reused by the next record. Haplotype blocks must still judge the hard calls but emit the phased alleles. Sparse blocks must still flip the metadata row along with the column and refuse missing calls. `width()` must match the kept count in all three, including when metadata rows are not requested.